When a backup is refused because of a lock that an earlier, ended run on this same computer left behind, the backup fails or waits instead of going ahead. Such a lock belongs to nobody. The backup should clear it and run again at once, the way verification and restore drills already do.

Right now BackupEngine keeps a StaleLockDetector built from the host name and a liveness check. It has no way to remove a leftover lock itself. So when restic refuses a backup because of a lock from a dead local run, the error goes into the usual failure and retry handling. The run pauses or spends an attempt on a lock that is nobody's. The app already gives a LeftoverLockRemoval to verification and the restore drill, so I want the backup engine to hold one too, built from its own driver_, history_ and lockDetector_.

The initialiser order matters. leftoverLocks_ reads driver_, history_ and lockDetector_, so it has to be declared after them and before clock_, and the header should match that order. runResticBackup then keeps the command and parameters around so it can run once more, only when removeIfAbandoned returns true. That retry must not count as an attempt or add a pause. A test should check three things: a backup refused by an abandoned local lock runs a second time right away; the attempt count stays the same; and a lock held by a live process or another host still ends in the usual failure.